The product export can leave the shop holding products it should not have, and the sent set then disagrees with what the shop actually holds. An incremental run sends as an ordinary record any product that changed since the last run, even if it is not current and the shop was already told it is deleted. A product whose row reads switched off goes out as a deletion, yet it still counts as held. The shop should only ever hold current products. The sent set must record every deletion that goes out, whatever its reason.

Today `GenerujTowary` builds `Aktualne` (the current products), `DoWyslania` and `DoUsuniecia`. When the list is in `TrybPierwszy` and `FZmienioneOd` is zero, every current product goes. Otherwise each id changed since `FZmienioneOd` goes, unless it is in `Usuniete`. That check does not ask whether the product is current. A product that was deleted earlier and then changed goes out as an ordinary record, and `DoWyslania` then carries it into `TowaryWyslaneDodane`. The shop learns of it again, as a product it should not have, and the record is probably read without its promotions. The sent set grows to include it.

I want two rules in that branch. First, an id that is neither in `Aktualne` nor in `TowaryWyslane` is skipped: the shop was told it is deleted, and a change to it tells the shop nothing new. A read from the beginning still sends it, so I name the zero-date test `OdPoczatku` and use it both in the `TrybPierwszy` check and here. Second, anything in `DoWyslania` that is not current also goes into `DoUsuniecia`. A change of one the shop still holds, or any non-current one from a full read, then goes as a deletion and never as a live product. I prefer this to dropping every non-current id outright, because the shop has to hear about one it still holds.

The formatter has a similar gap. `DodajTowary` already adds to `doUsuniecia` a row that turns out to be gone. A row that exists but is not `Aktywny` is written as a deletion too, but nothing reports it, so the product stays counted as held. I add a `wylaczone` out-parameter to the interface, fill it in `XmlEksport::DodajTowary` when `t.Istnieje && !t.Aktywny`, and merge it into `TowaryWyslaneUsuniete` next to `DoUsuniecia`. This keeps "gone from the database" separate from "switched off". Only the former goes into `TowaryUsunieteZBazy` through the `Usuwane` comparison, and mixing the two there would mislabel switched-off rows.

`Wylaczone` is local to each run, and `TowaryWyslaneUsuniete` is cleared at the start, so a failed run leaves nothing pending. The merge probably lets the deleted set win over the added one, since `DoWyslania` already holds ids that are also in `DoUsuniecia`. I should still check that in the cycle's merge.

Every implementation and caller of `DodajTowary` needs the new parameter: the XML exporter and its header, the test double, and the golden-file and portion tests, which can pass an empty set. The sent-sets test should mirror the new rule. Without a full read it skips ids that are neither current nor held, and any id that goes without being current also counts as deleted. It should cover a forced export and a missing-state run, where non-current ids go again as deletions.